When a booking run fails, the message can be wrong in two ways. If a side effect fails with an error that is not a database error, its raw internal text can reach the user. And when the booking service runs inside a caller's transaction, for example the herd import, the failure still says that the bookings of the earlier animals are stored, although the caller's rollback may remove them. The user should instead read the standard sentence for an unexpected error, with the detail going only to the log. The message should claim stored bookings only when the service commits its own transaction.

The booking service comes in two forms. buchungenSchreiben takes BookingHooks, and buchungenSpeichern takes Nebenwirkungen and can run inside a db::Transaction the caller already holds. When one animal's booking fails, the service reports StoreResult::Outcome::Failed. It puts the reason in r.grund and the user's message in r.failure, and that message names the animal by its ear number, for example "DE 0100000002". The existing test for a failing booking covers the database-error path: the failing booking is undone alone, named in the findings, and nothing is sent to the ui.

This leaves two gaps. First, a hook is arbitrary code. If it throws something other than a DbError, the service probably either lets it escape or shows what() to the user, and neither is acceptable. The catch should get its reason through fehlergrund. For a DbError that gives the German reason. For anything else it gives unerwarteterFehlertext(), and the exception's own text goes to the log under the name of what failed. Second, the sentence "Die Buchungen der Tiere davor sind gespeichert; die übrigen Tiere wurden nicht gebucht." is only true when the service commits its own transaction. Inside a caller's transaction the service commits nothing, so the caller decides what stays. The ADIS import test with a full disk depends on this, because there the whole import is rolled back and the message must not claim anything was stored.

I'd rather not make callers strip or rewrite the service's message. The service knows whether it opened the transaction itself, so it should choose the wording. When it owns the transaction, the failure reads: the animal line, a blank line, the reason, a blank line, then the "davor sind gespeichert" sentence. Inside a caller's transaction it is only the animal line, a blank line and the reason. Keeping grund as its own field lets callers such as the import build their own message around it.

Edge cases matter here. A hook throwing on the second animal still has to leave the first animal committed when the service owns the transaction. The test therefore expects one row in Rindern and none in Trockenstellung, because the hook on kind 3 throws in beforeRow before the row is written. None of the findings texts may contain the thrown text "x". The ui must stay silent, since the caller shows the failure. Inside a caller's transaction the message must be the same whether the caller later commits or rolls back. The row count then differs: one row after commit, none after rollback.

For the caller's-transaction test I want a failure the database itself raises. An overlong Bemerkung of 200 characters does that without any hook. I'll loop over commit and rollback with SCOPED_TRACE. The test checks that r.failure is exactly the animal line plus r.grund, that grund is not empty, and that the "davor sind gespeichert" phrase is absent.

Other places need matching behaviour: the Fehlergrenze test for fehlergrund with both exception kinds, the pocket import reporting the fixed sentence when its clock throws, and the database treating a file that may not grow as a full disk. This test file only needs fehlergrenze.h for unerwarteterFehlertext and <stdexcept> for the throwing hook.